Today the transparency slider only writes a new value when a mouse button is released on it. Keyboard and wheel moves change the shown percentage but never reach the scheme. While dragging, the preview does not follow. Key and wheel moves should be written at once, each as its own edit step. A drag should repaint the preview live and write only on release, so the preview always matches the slider.

Today TrackBar is a thin QSlider whose only addition is raising released after a mouse release, and the controller writes transparency only from that signal. A key press or wheel turn changes the value, and the percent label follows, but nothing writes it. The slider also cannot tell the player's moves from the program's own setValue when an item is selected. Checking sliderMoved or sliderReleased would miss keys and the wheel, and valueChanged fires for setValue too. QAbstractSlider::actionTriggered fires for mouse, key and wheel actions but not for setValue, and it fires before the value moves. So in the constructor I record sliderPosition() there when it differs from value(), and I report moved_by_player only when valueChanged arrives at that recorded value, then clear it to -1.

I also need to know whether a drag is under way. mousePressEvent sets a held flag. mouseReleaseEvent clears it only when no other buttons stay down, so a second button does not end the drag early. The controller then previews while the mouse is held and writes a by-key Transparency step otherwise. Release still writes through apply_transparency. Tests should check that setValue emits nothing, that a key step emits once with the new value, and that mouse_held() follows presses and releases.